The batch voucher dialog's table model and the voucher list model each carry their own copy of the logic that maps visible grid columns to presenter list columns. I want one shared implementation, so fixes and behaviour stay consistent across both grids and new grids don't copy it again.

Today BatchModel keeps a plain vector of ints. Refresh clears it and pushes the index of every presenter column whose visible flag is set. ListColumn bounds-checks the grid index and returns -1 when it is out of range, and columnCount returns the vector's size. VoucherListModel has the same code, plus a GridColumn that does the reverse lookup with std::find. Duplicated mapping like this tends to drift, so I'll move it into a small VisibleColumns class in ui/visible_columns.h. It will offer Rebuild, ListColumn, GridColumn and Count, and both models will hold one in place of their vectors.

I prefer a value type over a shared base model because the two models otherwise differ, and composition keeps each class hierarchy alone. Rebuild must still run inside beginResetModel and endResetModel. The models' headers need the new include. Tests should pin down these cases: hidden columns are skipped in order, negative and too-large grid indices give -1, GridColumn gives -1 for a hidden column, and Count equals the number of visible columns.